Injected simulator faults always hit the very next matching request. That makes it impossible to test a failure partway through a sequence, such as the third call to a route after two successful ones. Faults should be able to let a chosen number of matching requests pass untouched before they apply. The fault's JSON form should round-trip that count.

Today Sim_Fault::from_json reads method, path, status, body, delay_ms and times. take_fault_i returns the first fault whose method and path match, and decrements times. So a fault can only ever target the next matching request. I want a per-fault count of matching requests to let through first. I'll add an int skip defaulting to 0 and read it as an optional key. Negative values are rejected with a domain_error, the same way negative delay_ms values are. I'll also emit skip in to_json so listing faults shows the remaining count. A default of 0 keeps existing fault definitions behaving as before.

In take_fault_i, a matching fault with skip > 0 gets decremented and the loop continues. That means a later fault on the same route may apply to that request, which seems acceptable. The header comment needs updating too. Tests should pin four things: with skip 2 and times 1, the first two matching requests pass and the third fails. Non-matching requests don't consume skip. A negative skip is rejected. to_json includes skip.